Every mesh record's restore routine repeats the same work by hand. It type-checks each reference it reads back, and for ownership it claims every set it owns, dropping any that another owner already holds. This code is spread across FaceMesh, ElementMesh, ElementSet, Mesh and the topology records, and the copies can drift apart. We want the store to carry out these checks and claims in one place, from a description of what each record stores, so restore routines only read their fields.

Right now FaceMesh_restore reads "region" and "elementMesh" and passes each through MeshReferences_check against "Region" and "ElementMesh". It then reads the "faceSets" array, runs MeshReferences_checkArray over it against "FaceSet", and builds the set. It strips any nullptr entries and then walks the set backwards, calling zyrObject_claim on each member and removing those another face mesh already holds. ElementMesh, ElementSet and Mesh have the same pattern, and Boundary has the same claim loop. With the store now given per-type attribute rules (target type, owned, optional, back-reference), it can null out a wrong-typed reference and leave out a set that is already claimed before the restore routine sees it. The per-record checks and claim loops then do nothing but duplicate that work, so I'm dropping them and the MeshReferences.h include.

I keep the nullptr-stripping loop after Set_newFromArray. What the store leaves out still shows up as nullptr in the array, and the set must not hold those. A comment will explain this. The faceSets branch is still entered when flag is 0, when the attribute changed, or when m_faceSets is nullptr, and clearCaches still runs. I should probably check that no other FaceMesh code relies on MeshReferences before removing the include. Tests should pin down three things: a face set claimed by two face meshes ends up in only one, a faceSets entry of the wrong type is dropped and not kept as nullptr, and a wrong-typed region or elementMesh restores as nullptr.